Several source files each define their own private one-line helper, `n(int)`, that only forwards to `sqlParam`. The counter-query builders, the activity-settings reads, the periodic communication and the new-settlement dialog all carry a copy. A reader has to find out that `n` means "bind this integer as a parameter", and every copy is one more thing to keep identical. The query builders should call `sqlParam` directly everywhere. Include order and line wrapping should match the project's formatter. The SQL produced must not change at all.

Right now the anonymous namespace in the counter-queries file defines `SqlStatement n(int value) { return sqlParam(value); }`. Every integer that goes into a query, such as `idPeriodoIva`, `idAttivitaAzienda`, months, counter kinds and result types, passes through it. The file is also inconsistent. `fnSqlRisultatoPrecedente` already mixes `n(preceding)` with a direct `sqlParam(dImpMinIva)`, so the shorthand covers only part of the parameters. The same four-line helper is repeated in the activity-settings file, the periodic-communication file and the new-settlement file. The problem is not a bug. It is a needless alias, duplicated across files, that hides what the call does.

I'll delete each local `n` and write `sqlParam(...)` at every call site. The other option would be to keep one shared `n` in a common header. That keeps a cryptic one-letter name in a shared namespace, where it could clash with a local variable named `n`, and it saves nothing real, because `sqlParam` is already short and already means what it does. Calling `sqlParam` directly also puts integer parameters and the existing `sqlParam(dImpMinIva)` style side by side in the same form.

The semantics have to stay the same. `n` took an `int`, so arguments like `Month` values (`m`, `m - 3`) and the `CounterKind` constants were converted to `int` before reaching `sqlParam`. If `sqlParam` has overloads, passing these straight through could pick a different overload or fail to compile. This needs a check: whether `m` and the `CounterKind` members are plain ints, or enums that convert implicitly to `int`. If the build resolves them to the same overload, the bound values are identical. Arithmetic such as `last - 3` and `m - 2` already yields `int`, so those are fine. The literal SQL text, including the odd double space in "AND  RiportoSuChiusuraIVA", must stay byte for byte as it is.

The longer calls exceed the column limit once `n(` becomes `sqlParam(`, so I'll reflow them the way the formatter wants: trailing `+` and `&&` operators, with continuation aligned. One long string literal gets split into two adjacent literals. That is compile-time concatenation, so the text does not change. The include block is sorted alphabetically, which moves "domain/engine/SettlementIdentity.h" after the database headers. None of this affects behaviour.

The other files need the same treatment. I'll remove their copies of `n` and replace every use with `sqlParam`. Any other `n(` call site in those files must be converted too, or it won't compile once the helper is gone. After that, a search of the project for remaining definitions or calls of a local `n` returning `SqlStatement` will confirm nothing is left. Since I'm running the formatter over these files anyway, they get the same include and wrapping cleanup, for example the comment alignment in `ModuleSum` and the `vp14` expression.

For tests, the goal is that every builder produces an identical statement. I'd pin the rendered SQL text and the bound parameter list for a representative set. That means a monthly period and a quarterly one, `DecemberAdvance` both as a whole month and not, `idMese < 1` in `fnSqlAcquistiIndetraibili`, the monthly and the quarterly branches of `fnSqlIvaFattureInRitardo`, and the preceding-period logic in `fnSqlRisultatoPrecedente`. The parameter values and their order must match what they were before, since a swapped placeholder would still compile.